When the transfer service sends a large burst of cancel, start, pause or repair requests in one delivery, the transfer page answers each one on its row at once. A flood of around a hundred thousand requests freezes the screen for seconds. The page should stay responsive under such a burst: rows should get their responses in small portions, so that painting can happen in between. For each transfer, only the newest waiting request matters, because a later request would only overwrite an earlier one on the row. Every row must still end up showing its latest request.

Right now cancelTransfer, startTransfer, pauseTransfer and errorRepair each look up the row with findElement and call setResponse with the matching requestWord right away. Cancel also logs the id and reports a missing element, and repair logs its own line. All of this runs inside the slot. When the service delivers thousands of calls together, the event loop never gets control back until every call is done, so nothing is painted. Each setResponse only replaces whatever the row showed before, so most of that work is thrown away.

My plan is to have the four slots only record the request. I'll add a QHash from transfer id to the pending request, stored as an int, plus a QList that keeps first-arrival order. If a transfer already has a request waiting, I overwrite that value and leave its place in the order alone. That keeps the queue at most one entry per transfer, however large the flood is. A requestsScheduled flag ensures only one zero-delay QTimer::singleShot is outstanding. The handler walks the order list and takes each id's request out of the hash. It keeps the per-kind logging from the slots and then calls setResponse. It stops after 5 ms, measured with QElapsedTimer, removes the finished prefix from the list, and schedules itself again if work is left. I prefer a time budget to a fixed count per turn, because the cost of setResponse probably varies. Coalescing in the hash is simpler than deduplicating the list afterwards.

There are edge cases to keep in mind. A row may be gone by the time its turn comes, so findElement has to run at handling time, not at queue time; a missing row is then simply skipped, as it is now. The loop always handles at least one entry per turn, since the elapsed check starts near zero, so the queue keeps moving. The ids stored for the hash must match the ids in the order list; the take() removes the hash entry, so a later request for the same transfer starts a fresh slot. The header needs the two private methods, the hash, the list and the flag, and the file needs the QElapsedTimer and QTimer includes. Whether other code depends on responses being synchronous still needs a look.

The test should queue 30,000 invocations across three rows, with the last request for each row being pause. Immediately afterwards, no setResponse should have been logged. Once the event loop runs, exactly three should arrive, and all of them should be "pause". That pins down both the deferral and the rule that the newest request wins per transfer.